Several sources no longer match the project's formatting rules, and the helper that starts and stops the tests' throwaway PostgreSQL server through pg_ctl is one of them. Some of its lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter across the tree therefore brings up unrelated noise, and any real change to these files gets mixed in with whitespace churn. The file should read exactly as the formatter would write it, with no change at all to what the server helper does.

This is a layout problem only. In `start()`, the `QStringLiteral` holding the pg_ctl `-o` options (`-k`, `listen_addresses=''`, `-p`, and `fsync`, `synchronous_commit` and `full_page_writes` all bound to `%3`) sits on one line that overruns the limit. The argument list to `run` is broken at points the formatter would not pick. In `stop()`, the brace list is hung off the end of the `run(` call, so it ends up deeply indented. In the private `run` helper, the `runuser -u postgres --` start call, the three-part failure condition (`waitForFinished(60000)`, `exitStatus() != QProcess::NormalExit`, `exitCode() != 0`) and the `m_error` concatenation are wrapped by hand in ways the formatter rejects.

I reflow these statements the way the formatter wants rather than rewriting them. For example, I could pull the options string or the argument lists into named locals to shorten the lines. That would change the code's shape for no reason, and the formatter could still disagree on the next run. Breaking after `QStringLiteral(`, putting the `run(...)` call on its own line after `stopped =`, and splitting the condition after `||` all keep every token and its order exactly as they are. Argument order matters to pg_ctl, so I keep `-t` and `30` next to each other even though a line break now falls between them.

The same formatting pass probably touches other sources as well. It writes `template<typename T>` without the space, puts short one-statement member functions on a single line, and writes empty constructor bodies as `{ }`. It packs the long `valuesOf` initializer into columns, splits the data rows of the server-address test one string per line, and re-breaks the `QVERIFY2` messages in the test setup. None of these should change behavior, but I still need to look over each file to confirm that only whitespace and line breaks move. The string contents matter most, especially the French error message that is split across two adjacent literals.

A new test cannot pin down a change like this, since behavior stays the same. What shows it is correct is that the build still succeeds, the existing PostgreSQL-backed tests still start, use and stop the throwaway server as before, and a second run of the formatter over these files makes no further changes.